Every encodable object repeats the same coding boilerplate in its encode and decode methods: reportBegin and reportEnd calls and the decoding scope. Tags also repeat the header coding and body-end lookup. This copy-paste is easy to get wrong or leave out when a new class is added. Coding reports and scopes should come from one shared place, so each class only writes or reads its own fields, with the observable event reporting unchanged.

At present FSRegisterVariable::encode calls stream.reportBegin with FSCodingEvent::Encoding and className(), writes registerNumber as an 8-bit word, encodes the name text, then calls reportEnd. decode opens an FSStream::DecodingScope, reports begin, reads the register number unsigned and decodes the name, then reports end. The tag classes do the same thing around FSMovieObject or FSActionObject header coding and bodyEnd. I am moving that wrapping into base-class encode and decode, so subclasses override hooks only. Tags get encodeBody and decodeBody, and decodeBody receives end. A plain record like this one has no header, so it gets encodeRecord and decodeRecord.

The base wrapper has to keep the same order as today: the scope opens first, then reportBegin, then the field work, then reportEnd. Otherwise the event sequence that listeners see would change. I still need to check the base-class declarations and the header for this class so the new hook names match. A test should encode and decode a register variable and confirm two things: the bytes are the same as before, and one begin/end event pair is reported for each direction.